When graph rows are destroyed while one of their controls has the keyboard focus, the toolkit moves the focus to a neighbour of its own choosing. That neighbour may be a half-torn-down row or a control on another page. Deleting rows should never pick the focus itself. The code doing the rebuild should decide where the focus lands, and tab order should not trip over rows that are being cleared.

Today destroyRowsAfter walks rows n+1 through m_count. For each row it deletes the number label, the title and the lists, then resets the slot to Row{}. If one of those controls holds the focus, deleting it makes the toolkit run its own focus handoff, typically through focusNextPrevChild. That can happen while the row slot still holds pointers that are being deleted, and it lands the focus somewhere the caller never chose. I fix this in two places. First, if focusedControl() lies in a row past n (rowOf(focused) > n), I call clearFocus on it before any deletion, so no handoff happens and the caller decides. Second, I swap each row out with std::exchange before deleting its widgets, so m_rows never holds dangling pointers even for a moment.

The focus-page tracking is moving from watching focusChanged to hide/show events. That fits this change. As a guard, focusNextPrevChild now stops building its order at the first row whose title is null, so an emptied slot is never pushed. A test should delete rows while a later row's list has the focus, then check that no other control gains the focus and that tabbing afterwards works.